When a batch is abandoned partway and the user saves it as a recipe, the recipe quietly holds only what was actually poured. Pastes that were planned but never poured drop out with no warning, so the saved recipe can differ from what the operator expects. Before saving, the user should be asked a plain Russian question: say that the batch was interrupted, name the components never poured in pouring order, each once, and ask whether to save what was poured. A finished batch should not be asked anything.

Today OwnRecipeOfBatch builds a recipe from a batch's poured amounts. For an abandoned batch it does not tell anyone that some planned components had nothing poured. I want a separate function, declared next to OwnRecipeOfBatch, that the UI can call before saving. It returns the confirmation text for an abandoned batch and an empty string otherwise, so a finished (Done) batch triggers no prompt. Keeping the wording in the library, not in the dialog code, means it can be tested.

The subtle part is deciding "never poured". A batch's components can repeat a name. After a correction, the base appears again as a top-up line with planned amount but zero poured. A paste added during correction has a zero plan but some amount poured. So I judge by name: a component counts as unpoured only if no line with that name has poured > 0. I list each such name once, in the order it first appears. The repeated base line therefore disappears whenever the first base line was poured. When nothing is missing, the text is just "Замес прерван." followed by the save question. Otherwise it lists the names after "не налиты:" and adds that they won't be in the recipe.

A parameterised test should pin three cases. A Done batch gives an empty string even though it has an unpoured paste. An abandoned batch with a topped-up base, a poured correction black and two unpoured pastes lists exactly yellow and red, in order. An abandoned batch where everything was poured gets the short form. The full strings, including the "\r\n\r\n" before the question, are compared exactly. The UI caller still needs wiring up and a look.